The test sources do not follow one layout. In this file, the table-driven tests declare their local `Case` structs with every field on a single line. The other test files use the same one-line form, and lambdas and line continuations are wrapped in more than one way. We want the whole codebase laid out the way the project's formatter produces it, so that running the formatter is a no-op and reviews show only real changes. Nothing a test checks or does should change.

In this file, four tests declare a local `Case` aggregate on one line. These are NamesTheNearestNoteAndItsDeviation, NegativeNotesUseAFlooredOctave, UnusableInputsGiveAnInvalidReadingThatKeepsItsInputs and ExactHalvesGoToTheEvenNote. Each is followed by a brace-initialised table or an initializer list of cases. The formatter wants braced record bodies split, with each member on its own line. So the one-line form is what makes a formatting pass produce a diff. The cause is layout only: the structs stay aggregates, and the field order stays the same, so every `{ 440.0f, 440.0f, 69, 0.0f, "A4" }` entry still initialises the same members.

The fix I want is to run the formatter over everything rather than hand-edit this one file. Hand-editing would leave the pitch detector, settings-file, state-blob and intonation-report sources out of step. Those also need reformatting, including lambda bodies moved onto their own line, a long case table joined onto one line, and `&&` continuations re-indented. Some of those results look awkward, such as the lambda bodies in forEachFigureFrame calls. I will accept the formatter's output and not fight it with hand tweaks, because a tree that round-trips is the whole point.

I have to be careful that nothing semantic moves. Member names, types and order in each `Case` must stay identical, because aggregate initialisation is positional. No test body or expectation changes. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run over the tree produces no further edits.